The window and notification texts are built by gluing fragments around program values. Examples are "about " + number + " minutes left", a package name + " is downloaded", and a notice ending in a trailing space before the support address. Word order is therefore fixed in code, and a translator cannot move the number or the name within a sentence. Each such text should be one whole sentence with named places for its values, so it can be reworded or translated freely.

Today, Render takes the failure's sentence and walks it for {name} placeholders. Each name goes to Fill, and an unknown name is copied back as it stands. A brace that is never closed ends the scan, and the rest is copied. That walk is tied to a Failure, though. The other texts (transfer amounts, rate, time left, the notices, the dialog's support line) have no way to use it, so they concatenate fragments like kOf, kMiB and kNoticeReadyAfter. I want to pull the walk out into a template, FillPlaceholders, inside the anonymous namespace. It takes a callable that appends a value and reports whether it knew the name. Render then becomes a thin lambda over Fill, and its output stays the same. A new public Compose takes a sentence and an initializer_list of name/value pairs and matches names linearly. Reusing the walk, rather than writing a second parser, keeps the same treatment of unknown names and unclosed braces in both.

Compose does not escape its values the way Render does, so its header comment has to say that only the program's own values may go in. The callers in the transfer meter, main dialog, dialog template and texts.h all change to whole sentences with placeholders. Singular cases like "about 1 minute left" become their own sentences. Tests should pin down three things: values land where the sentence puts them, regardless of the order the pairs are listed in; an unknown placeholder stays visible; and "{open" with no closing brace is left unchanged.